The real serial port and the station's pseudo-terminal port each carry their own copy of the same low-level plumbing: a self-pipe used to wake a blocked wait, and a loop that writes a buffer to a non-blocking descriptor with an optional time limit. The copies have already drifted. The pty version gives up when poll is interrupted by a signal and ignores error or hang-up on the descriptor, while the serial port handles both. I want one shared implementation used by both ports, so their wake-up and write behaviour stays the same and future fixes land once.

Today PosixSerialPort opens a non-blocking, close-on-exec pipe with pipe2 at the end of Open, keeps both ends in wakeRead_ and wakeWrite_, and closes them in Close. Wake writes one byte to the write end. WaitForData polls the device and the read end together. Write loops over ::write, counts partial writes, retries on EINTR, and on EAGAIN polls for POLLOUT alongside the wake pipe, giving up when the limit runs out, a wake byte arrives, or the device reports POLLERR, POLLHUP or POLLNVAL. PtyMasterPort repeats almost all of this, but its poll step returns early on any non-positive result, including EINTR, and never looks at error or hang-up flags. That drift is the real problem: two copies of subtle non-blocking I/O logic that nobody keeps in step.

I am moving the pipe into a small owning type, WakePipe, with Open, Close, Wake and ReadFd. The write loop becomes a free function, WriteAll, that takes the descriptor, the wake pipe and the limit. Both live under link/posix_fd.h so the station tool can use them. I considered folding everything into a shared base class for the two ports. But they differ in how they open, in exclusive-access handling and in reading, so composition is the lighter fit. WaitForData stays in each port, because what it returns on each outcome differs, and it only needs ReadFd from the pipe.

WriteAll should follow the serial port's semantics, which are the stricter ones: retry EINTR from both write and poll, and stop on error or hang-up flags. The pty port probably changes behaviour slightly here, and I think that is the correct direction. The serial Write also returned 0 at once when fd_ was negative. The helper has to keep that, or passing -1 to write would just fail with EBADF and return 0 anyway. I still need to confirm which of the two it does.

Edge cases. In Open, if the wake pipe fails, the device is already open and marked exclusive. I still have to drop TIOCNXCL and close it, and fd_ must stay unassigned. The helper now returns its own Status, so the error text may no longer read "wake pipe" exactly as ErrnoText produced it, which is worth checking. Close runs on a port that may never have opened, so WakePipe::Close must be idempotent and reset to -1. Wake on a closed port used to be a no-op, and WakePipe::Wake has to keep that. ReadFd on a closed pipe should give -1, which poll ignores.

Beyond the two ports, the pty header swaps its two ints for the new member and includes the header. The same cleanup impulse is removing hand-rolled little-endian helpers in the record and request-block code in favour of the shared byte-order functions. That work is separate but keeps the same spirit.

Tests should pin down five things. Wake unblocks a pending WaitForData. Wake also stops a Write that is blocked on a full queue and returns the partial count. A Write with a short limit returns without hanging. A Write on a closed port returns 0. Repeated Open and Close cycles leak no descriptors. A pty pair makes this easy to exercise without hardware.